The default settings a first start writes (CurrentDir, Saisyoka, the copy flags and so on) are spelled out by hand in two separate test places. If a default changes, one copy can silently drift from the other. Keep that default set written down once so the tests stay in step.

Today WindowTest::OpenWindow seeds the settings file with a literal map: CurrentDir set to the data path, Saisyoka "0", empty Todoufuken and Sichoson, the copy flags at "0" and NoCopy at "1". The first-start test in MainWindowTest repeats that same list as its expected map and mixes in FormWidth, FormHeight, FormLeft and FormTop. Both copies describe what a first start writes, so they should come from one place. I will put a helper next to WriteSettings and SettingsValues in the shared test helper namespace. It takes a directory and returns the map without the window's size and position.

I leave the geometry keys out because they depend on the live window and the platform. The first-start test still adds those four entries itself after it builds the window, and the FormLeft and FormTop values still come from what was read back. OpenWindow then writes the helper's output directly. I will declare the helper in the helper header with a short comment. Both tests should pass unchanged, because the combined map holds the same keys and values as before.